Two world-save tests each carry their own copy of the same search for the entity record that contains a given model name in the saved bytes. The copies should be shared so the tests stay in step, and a missing record must not be dereferenced.

Today the test that rebuilds an older-version file finds the trinket's record with an inline find_if over EntityRecords(bytes), comparing the model's offset against each record's start and its start plus 8 plus its length. The test for an unreadable entity record has a recordOf lambda with the same search. That lambda reports a miss with EXPECT_NE but then returns *found anyway, which dereferences end() when nothing matches. I want one static fixture helper, next to EntityRecords, that both tests call. On a miss it reports the model name and returns a value-initialized EntityRecord, which probably means a zero length, instead of dereferencing anything. The file also needs <algorithm> for find_if.

A lookup that returns an optional would also avoid the dereference, but a plain record keeps the callers simple. The older-file test then guards itself with ASSERT_GT on the length, and recordOf becomes a one-line forward to the helper. One thing to check: that test used to search for "Trinket" from the model's offset. It will now search from the record's start, so I need to confirm the hit is still the record name that ends the record. The test's other assertions stay the same.